The freeboard check for culvert candidates always uses the balanced inlet depth h1. On a steep run, h1 can settle below the critical depth h2, which would mean supercritical inflow. In that case the check passes sections too small for the water. Such inlets should be checked on the critical depth h2 instead, and the printed sheet and the outputs should say which depth each check used.

Right now CheckFreeboard picks BoxRatio or CircleRatio by kind and computes hReq as (1 − ratio) × section height + h1. It flags StatusFreeboardOver unless hReq is strictly below the section height. When SearchInletDepth balances at an h1 below h2, the water cannot actually enter that shallow; it enters at the critical depth. Take the steep box 1.2 × 1.0 (Q 3.3224, L 20.104): it balances at h1 0.222 against h2 0.921, so the current check passes it wrongly. I'll put the freeboard, the depth chosen and the height comparison into a shared FreeboardCheck header. I don't want a local max(h1, h2) here, because the sheet drawer and the JSON writer also need to know which depth the check used, for the ＊ mark and "hReqFrom". Using h2 can only raise hReq, so an ＯＫ can turn into NG but never the reverse.

Tests should pin down three things. The 1.2 × 1.0 box must fail with hReq 1.021. The 1.2 × 1.2 box must be recommended with hReq 1.041 and a margin of 0.159. Rows where h1 is at or above h2 must come out unchanged.